Several tests each spell out the same band-filter design fields by hand: Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50. The copies are ordered differently and can quietly drift apart. I want one shared definition of the overview band design that all of these tests use.

The ladder test BandFormOrderIsTwiceThePrototype calls RunDesign for a BPF/TW/RR design with an inline map of six fields. The same six values appear in other places: the overview BPF fixture, the response window's BpfRun, the CSV and Touchstone sweep tests, and the band map in the analysis-against-independent-solver test. Some copies list Ws before Fo and some after. Because the container is a std::map, that order makes no difference to what RunDesign receives. Still, the copies make it easy to change one value and forget the rest, and these tests are meant to check the same design the overview describes.

I'll put a small inline helper next to RunDesign in the shared test support header. It returns the map, with a comment giving the values. Returning by value lets each call site pass it straight to RunDesign or bind it to a const map. I'm not adding another fixture, because the tests vary the form and characteristic (BPF/BEF, TW/WW) and only share the fields. The existing assertions, prototype_order 4 and displayed order 8, must still pass unchanged. The shared fields are the ones the test typed before, only listed in another order.